Copernicus GLO-30 tiles fetched with download-srtm1 --tile-source copernicus need to be checked before they land in the COP30 folder. A download that is not a readable tile, such as an error page or a truncated body, should be reported as failed and not saved. A tile larger than a transfer is allowed to bring should never be written. A tile the bucket does not have should be counted as missing, not as a failure, and a tile already in the folder should be kept. Otherwise a bad file gets counted as coverage and breaks later model runs.

The region download fixture runs an operation through its Download helper but throws away what the operation returns. For the Copernicus path that leaves the tests blind to what matters most. From the summary counts alone I cannot tell "the bucket has no such tile" apart from "the bucket gave bytes that are not a tile". So I keep the result in a fixture member, lastOutcome, of type DownloadOutcome, and assign it inside Download. Every existing test keeps its call unchanged, and any test can look at the Failed list afterwards. Changing each call site to return the outcome would touch far more tests for no gain.

I set the scenario near the pole, at 86 N, because Copernicus tiles there are narrow and a generated tile stays small. That matters for the size limit check later. I lay out four tiles from 5 E to 8 E with a region from 5.5 to 8.5 E. The tile at 5 E is absent from the bucket. The one at 6 E already sits in COP30 as a text file reading "here". At 7 E the bucket holds a real tile written by test::WriteCopernicusTile as a COG. At 8 E it serves a text file that only pretends to be a tile. The bucket path is the tile name without its four-character extension, used as a folder, then the name itself. The server serves under "/bucket/" and the tile URL points at "/s3/bucket/", the same way the AWS mirror test uses "/s3/skadi". I expect the server maps that prefix, but it is worth a look.

I want the test to pin down the whole report block. It has fifteen lines. The header is "Copernicus GLO-30 File Downloads". The missing tile at 5 E gets the "was not found ... consider installing SRTM-3 or SRTM-30" line. The tile at 6 E is reported as already available. The tile at 7 E is saved into the COP30 folder, not into SRTM_1. The junk at 8 E gets a line that starts with "Checking failed: Cannot open file", then the COP30 folder path, then a name beginning with C. I only compare that prefix, because GDAL's wording after it is not mine to fix. The summary should report one pre-existing file, one downloaded and two missing. So the rejected tile counts as missing as well as failed.

Requests should go to 5, 7 and 8 only, since the tile already present is not fetched. The folder should end up holding just the 6 E and 7 E files. The saved bytes must equal the served ones, so the check reads the tile but does not rewrite it. Failed should hold exactly the 8 E tile name. An absent tile is a normal result, not a failure. Also no N86E007.hgt may appear in the SRTM_1 folder.

The second half covers the size limit. I remove the saved 7 E tile, set source.Limits.MaxBodyBytes to 1000, clear the host lines and download just that tile again. It must be recorded as failed, and COP30 must still hold only the 6 E file. Without the small polar tile, a 1000-byte limit would hardly tell this case from the others.

Elsewhere the shared test support needs the raster writer in support/Rasters.h and the tile naming from tiles/Copernicus.h, and both get included here. The coverage check, the CLI's tile-source list and the raster model tests move with this work too. The download code itself has to check each tile before it is placed in the folder, and probably has to keep an unchecked download out of the final name until it passes.